A command template started directly splits its words by the launcher's own ad-hoc rules. Those rules treat quotes and backslashes differently from the command interpreter that runs the same template from a batch file. The same template can therefore give different arguments depending on how it is started. Both paths should split a command line identically.

Today splitCommandLine walks the string by hand. It treats space and tab as separators and double quotes as grouping. It keeps "" as an empty argument. Inside quotes, a backslash followed by a quote becomes a literal quote, and every other backslash is copied through unchanged. That is close to, but not the same as, how the interpreter reads a line. The other side now writes arguments with backslashes doubled before a quote and a quote, which is the paired-backslash convention. A hand-rolled splitter would drift from that, so a quoted argument built there might come apart differently here.

Rather than patch the loop, I want to reuse the interpreter's tokenizer, cmd::splitWords, the same one the command-line builder now uses for requoting. I convert with toStdString and fromStdString, so non-ASCII text should survive through UTF-8. That is worth a check. A test should pin down empty "" arguments, backslash runs before a quote, unquoted backslashes in paths, tabs, and a round-trip of quoteArgument output coming back as the original word.